Our test host loads MEX modules and calls their mexFunction directly. On 64-bit builds it never checks which MEX API the module was compiled against. A module built for a newer or older API than R2017b's, which is the only API our libmx and this host provide, loads and runs anyway and then misbehaves or crashes in confusing ways. The host should refuse such modules at load time with a clear error, the way MATLAB does.

Right now the MexModule constructor loads the DLL with LoadLibraryExW and looks up mexFunction. If that export is missing, it frees the library and throws. A 64-bit module also exports mexfilerequiredapiversion, which reports the API it was built for. MATLAB calls it before mexFunction, but we ignore it. So a module whose mx calls expect a different calling interface than our _730 functions gets invoked anyway, and the result shows up far from its cause. I will add a helper that fetches that export, calls it with two unsigned int out-parameters, and rejects any target other than 0x07300000. A missing export is also an error. On 32-bit builds the export does not exist, so the check compiles to nothing there.

The constructor now has two failure points. Rather than duplicating the cleanup, I will run both checks inside one try block with a catch-all that frees the module, nulls module_, and rethrows. That keeps the original exception and its message, and a new check added later gets the same handling. The version check comes before the mexFunction lookup, so a wrong-API module reports the API mismatch. Tests should cover three cases: a module targeting R2017b loads, a module reporting another target fails with the mismatch message, and a module lacking the export fails. In each failure case nothing should stay loaded.